The dispatch sources no longer agree with the project's formatting rules. Many lines are too long: member-table registrations, lambda arguments, a long condition in CreateBody and a message string in CheckVersion. Short free functions and out-of-class member functions are squeezed onto single lines, and access specifiers sit flush with the class keyword. Diffs in these files are harder to read, and any automatic formatting pass rewrites unrelated lines. These files, including the view, meter and music window bindings, should match the current style. No behaviour should change.

This file builds the member tables for the window objects. `ViewObject` casts a `HostObject` to `CDispatchWndView`. `ViewProperty` wraps `StoredProperty` so that a setter is applied to the underlying `CWndView`. `AddViewMembers` registers properties such as `projection`, `fixZ` and `fixH`, along with methods such as `SetPicture` and `SetViewpoint`. The three `Members()` overrides return `TableOf<...>`, built from `AddViewMembers`, `nullptr` or `AddMusicMembers`. All of this works. The problem is layout only. The one-line function bodies and the long `ViewProperty` signature and `SetPicture` registration don't match how the rest of the code is now meant to look.

The cause is a formatting standard the code has drifted from, not a logic fault. The sibling files have the same symptoms: `App` and `Self`/`BodyOf` on one line, `Long` as a one-line inline function, `AddStateMembers` calls running past the limit, and `public:`/`private:` unindented in `CDispatchBase`. So I'm treating this as one sweep across the dispatch sources rather than a fix to this file alone. Out-of-class and free functions get their bodies on separate lines. Short in-class bodies, such as `Store`, stay on one line. Long argument lists wrap and align under the opening parenthesis. Lambdas that no longer fit move to their own line.

I could hand-edit only the worst lines. But that leaves the files half-conforming, and the next formatter run would produce the same noise in an unrelated change. Running the formatter over every affected file at once keeps the churn in a single place, and later history stays clean. I also considered loosening the rules to fit the existing code. That would make these files the exception rather than the norm, so I'm reformatting the code instead.

There are a few spots to watch. The `SetPicture` lambda has a multi-line body, and after re-indentation it must keep its statements intact: resolving the picture and mask paths against `sceneFolder`, the empty-mask check, the loop over four values, and setting `hasPicture`. In the CheckVersion message, the Japanese string literal can't be split sensibly, so the formatter moves it to its own line rather than breaking it. The long type check in `CreateBody` becomes a condition with the `return nullptr` on the next line. That needs a look to confirm the statement still binds to the `if` and not to the following `beforeBodyCreated` call. Because there are no braces, the `if` governs only the next statement, so `return nullptr;` binds to it whatever the indentation shows.

No behaviour should change, so the check is simple. The project must build with identical semantics, and whatever tests exist for the script bindings should pass untouched. A useful extra step is to run the formatter again over these files and confirm it produces no further edits, which shows they now match the style. Comparing the sources with whitespace ignored should reveal only line breaks and indentation. If the project has a format check in its build or review tooling, it probably needs a look to make sure it covers these files.